The generated paused, game-over and get-ready screens look lopsided and unfinished, and the title logo is crowded against the top edge. The pause screen puts the word on the left and its ring-and-bars emblem off to the right. The get-ready board is a grid of separate tiles with gaps between them. The game-over debris is a flat row of the same strip of tiles. Some password and prompt panels look too small for the text laid over them. I want these screens rebalanced, centred and coherent, so they read as designed art and keep the same overall layout contract.

In `make_screen`, each screen kind builds an `Img` from a `backdrop`, floats some tiles over it, draws a headline with `render_headline`, and adds inset panels where the game later draws its own text. The title screen draws "VORN" at size 76 at y 6, which sits tight against the top. The paused screen calls `backdrop(p, seed, 240, 120)` and runs seven tiles down the right side. It blits "PAUSE" at 24,84 and draws the ring around 240,112. To do that it walks every pixel of the 320x240 image and measures distance from the pixel corner, not the pixel centre, so the ring is slightly off-centre. The emblem ends up crowding the right-hand tiles.

I want the pause screen to be symmetric. I'll centre the backdrop at 160, scatter a fixed list of tiles on both flanks with haze that rises as they get smaller, and centre the word with `put_centered` at y 30. I'll put the emblem at cx 160 and cy 136 and express the ring and bars relative to it, so the numbers stay consistent. The loop only needs a box 34 pixels around the centre, since the outer rim stops at r < 32. I'll add 0.5 to the hypot arguments so the ring sits symmetrically on the pixel grid. I'll also tint the disc inside the ring halfway toward sky0, so the bars read against whatever tile or sky is behind them. That tint has to be applied before the bars are drawn over it. The bars become 30 tall, placed relative to cy. I'm keeping a fixed table of tiles rather than the old `i`-indexed formula, because hand placement lets me keep tiles clear of the emblem and the bottom panel.

On the game-over screen, every piece of debris is `cell(sc.tiles, f, 3)` laid out by a modular formula, so it looks mechanical. The idea is the board breaking up, so most of the debris should be the ordinary floor cell at 0,0, with one row-3 tile for variety. Again a placement table reads better than arithmetic. I'll set the headline pair a little higher at y 26 and narrow the panel to 156.

The get-ready screen is the messiest. It floats each tile separately at a 24-pixel pitch, so gaps show between them. It also builds a `board` image that is never used, keeps `(void)t` noise, and draws a 2x hero on top. I'll compose one 80x48 island at the 16-pixel tile pitch, leave cells with kind 0 empty so the edge looks ragged, and blit the player into it 4 pixels above its tile. Then a single `float_tile` at scale 2 at 80,100 places the whole island, so it gets one shadow and one scale. The kind table changes. Kind 2 now maps to the cell at 5,0, and kind 11 moves to 6,1. I need to confirm those cells hold the tiles I mean. I also need to check that a fresh `Img` starts transparent, so the empty cells show the void. The headline drops to size 40 at y 36 so it clears the island.

The password panels widen to 96 on the paused screen and 76 on the get-ready screen. This is probably because the text drawn there overflows the old 56 and 48 widths. I still need to check the coordinates used where the game draws that text, and the game-over panel against CONTINUE at 2,192 and YES/NO at 2,216. The title logo moves to size 68 at y 10, and it must still clear the menu panel at y 92.

A test should regenerate each kind for every theme and check that the image is 320x240. It should check that generation is deterministic for a given seed, and that the ring is mirror-symmetric about 160 in the emblem box. It should also check that each panel rectangle contains its text origin. Since the tile art is being retuned in the same pass, the tile look itself is best judged by eye.